The publishing tests repeat the same setup in more than one test class. Each one creates its own source, HTML and temp directories, points TMPDIR at the temp directory and unsets it on teardown, and fills in the same source dir, HTML dir, movie dir and "ezmovie.html" file name on the job. I want that shared setup written once, so the test classes stay consistent and new publish tests are easier to write.

PublishPlanTest and MakeHtmlFilesTest both derive straight from ::testing::Test. Each declares TempDir source, html and temp, a FakePrompt, a TPublishJob and a TEntryList. Each SetUp calls qputenv("TMPDIR", …) and assigns SourceDir, HtmlDir and MovieDir from the cp932 paths, with HtmlFileName set to "ezmovie.html". Each TearDown calls qunsetenv. The blocks are identical, which is why a shared base class makes sense. It suits gtest fixtures better than a helper function, because the members have to be visible to the test bodies and the TMPDIR teardown has to run automatically. I'll add a PublishFixture in kpx::test, in its own header, that owns those members and that SetUp/TearDown pair.

Each derived SetUp must call PublishFixture::SetUp() first. Its own settings depend on that. PublishPlanTest sets prompt.answer, writes files into source and builds PageNames from job.HtmlFileName, so the file name has to be in place before that line runs. The derived classes must not override TearDown, or TMPDIR stays set after the test. The existing tests are the check: they should pass unchanged, which shows the fixture reproduces the old setup exactly.